Restoring a backup only checks the file for a short, hand-kept list of table names. A file that lacks tables the program actually creates can pass and get restored. The check should come from the tables the delivered schema really defines, so it stays correct as the schema grows and incomplete databases are refused.

Today the backup-restore code hard-codes a small kOwnTables list of five names and asks sqlite_master for each one. That list is separate from the schema script compiled into the program, which DeliveredSchemaScript returns. If a table is added, the list does not follow. A partial or foreign database that happens to have those five tables gets accepted. I want the delivered database module to report the names of the tables its schema script creates, in the script's order, so restore can check against exactly that set. The schema script is the single source of truth. I would rather read names from it than create a scratch database and query it just to learn the names.

I scan the script with a case-insensitive regular expression for CREATE TABLE. It allows an optional IF NOT EXISTS and an optionally double-quoted word name, and it requires a word boundary before CREATE so that longer words don't match. Names in square or back quotes would be missed, and with a schema prefix the prefix would be taken as the name. I need to check the script for those forms. The header gains the declaration and the QStringList include. Restore then replaces kOwnTables with this list. A test should assert that the returned list matches the tables of a freshly created delivered database, in order and with none missing.